When grades are copied from one timeline to another after an edit in Resolve, the user cannot tell how far the matched shots have moved. The grade copy report should carry a note for each timeline giving the offset of the largest aligned run, the one holding the most events. It should still apply each grade to its own clip, and it should leave an inserted clip ungraded.

I want a test for the case where a clip is inserted in "Cut" after the second shot. The source events use the lengths 48, 30, 72, 24, 60, 36. The Resolve timeline has a 40-frame clip between the second and third, so the last four events land 40 frames later and the first two stay in place. The matches are 0, 1, 3, 4, 5, 6, which skip item 2. That gives two runs: a short one at offset 0 and a longer one at offset 40. The note has to report 40. This case separates "the run with the most events" from "the first run" or "the offset of the first event", either of which would wrongly give 0. I still need to check how copy_grades_with_groups fills the report's notes today and where the offset is worked out.

The test should pin down several things. grades_applied must be 6. notes must be exactly the single string "Current alignment offset: 40 frames", so any extra or reworded note fails. Each Cut item must have a grade named after its own clip, which the fake's evaluation renders as "xx-xxxx", with the inserted item carrying no grade. Ties between runs of equal size are not covered here and probably deserve their own case later. The reformatting of pair_budget and the alignment test table does not change behaviour.